The hardened XML reader accepts element and attribute names containing non-ASCII characters. The framework writes such names on save, but its own reader does not read them back, so the data is lost on the next load. Such documents should be refused, and the hostile-document tests should cover this case.

Today the element and attribute handlers turn each name into a juce::String with fromUtf8 and check it with juce::XmlElement::isValidXmlName. That check lets non-ASCII names through, because the writer accepts any valid XML name. The reader, however, only takes ASCII ones, so the tree we return can be saved but not loaded again. Running isValidXmlName alone is the obvious check the code already offers, but it is not enough. I plan to scan the raw expat bytes for any byte at or above 0x80 before converting, and return an empty optional from a single helper that both elements and attributes use. Name validity then no longer belongs in the attribute check, so isAcceptableAttribute becomes isAcceptableValue and covers only the exponent and base64 rules. The header's guarantee needs to say "ASCII XML names".

The new hostile case mixes the two forms. It has an attribute that begins with "base64", then a non-ASCII character, then a value that would otherwise pass, plus a child element whose name is non-ASCII. The test should pin that this document is refused. I still need to confirm how the case list is checked; probably each entry must come back empty.